JPEG pictures shown in a small box are decoded at a reduced size. When the same bytes later appear in a larger box, or the widget grows, the picture stays at that small size and looks blurry. The prize wheel's highlight also re-reads and re-decodes the same few pictures at every step. Pictures should stay sharp at their current box size, and identical bytes should not be decoded again and again.

Today decode_jpeg takes a fit box and lets libjpeg's DCT scaling shrink the output. That is a good saving, but afterwards nobody knows whether the image is smaller than the file's own size. Without that, a cache keyed on the bytes cannot tell whether a stored decode is still good for a bigger box, and a widget cannot tell whether it needs to decode again after a resize. So the decoder has to report it. Inside run, after jpeg_calc_output_dimensions and the size_allowed check, I set a flag when output_width or output_height is below image_width or image_height. I hand it back through an optional bool* that defaults to nullptr, so existing callers need no change.

In decode_jpeg the flag can only be true when the decode succeeded, so a failed decode never reports a reduced image. decode_picture copies the flag into a new Picture.reduced field, and only for non-empty pictures. The shared cache and PictureSlot::fit_to then treat a non-reduced decode, or one at least as large as the box, as good enough. A test should check that a large JPEG decoded with a small fit reports reduced, and that a decode with no fit, or one that fails, does not.